The public headers' layout checks do not build cleanly in every mode the suite uses. A strict -pedantic C99 build complains about _Static_assert, and C builds skip most of the player configuration layout checks. Every language mode should build quietly and check the same layout.

Right now QVMX_STATIC_ASSERT expands to static_assert in C++ and to a bare _Static_assert in C, whatever the C standard is. Under -std=c99 -pedantic, _Static_assert is a C11 keyword, so the compiler warns about it. The player header doesn't use the macro at all. It has its own #ifdef __cplusplus split, where C++ checks the size and every __builtin_offsetof, but C only checks the two sizeof values. So a C build never checks the field offsets of ORV_Player_DebugConf_t or the stArea offset.

I'll make the macro choose by __STDC_VERSION__. At C11 or later it stays a plain _Static_assert. Before C11 it gets an __extension__ prefix, which keeps pedantic quiet on the compilers that build this suite. I won't stop checking in C99, since these layout checks are the point. Then the player header can use the macro for all eleven checks, and C and C++ check the same things. That header has to see the macro definition, which still needs checking. A test should build both headers as C99 -pedantic, C11 and C++ with no warnings.